The CSV export reads each reading's number with its own text parser, separate from the one the reader and the charts use. The two can disagree: a text like "12.3.4" gets no number in the CSV, though the charts take 12.3. Exported numbers should be the same values the charts show, and they should keep the decimals they were written with, so "12.30" stays "12.30".

Right now `NumericValue` returns only a double. It skips leading spaces and tabs, and gives up with 0.0 when there are no digits. If there is no exponent and at most 15 digits, it divides the exact mantissa by an exact power of ten. Anything else goes through `std::from_chars`, and a non-finite result becomes 0.0. Because a bare double loses the written precision, the CSV side parses the text a second time with string handling. That second parser is where the mismatch comes from. I want one reader that returns the value together with the number of digits written after the point, so the export can print the value from that and never look at the text again.

The count is only trustworthy on the exact fast path, so the `from_chars` route reports -1, including its failure case. The no-digit case returns a default-constructed result. I'll keep `NumericValue` as an inline wrapper that returns just the value, so existing callers still compile and behave the same; other call sites probably still need a look anyway.

Tests should check these cases:
- " 12.30" gives 12.3 with two decimals.
- A negative value keeps its sign on the fast path.
- A value with an exponent reports -1.
- A 16-digit value reports -1.
- Text with no digits gives 0.
- An out-of-range or non-finite value gives 0 with -1.